The print offset dialog (印刷位置の補正) has a problem with its alignment test sheet. It can only print the sheet on the printer that is printing right now. For any other printer in the dropdown the button stays disabled, so a user can't check a printer's offset without first switching the app to that printer. When no printer can take an offset (only PDF is available), the dialog still shows the usual hint and editable fields, which is confusing. The wanted outcome is that the test sheet prints on whichever printer is chosen in the dialog. It should use the offset as typed there, and the previously used printer should come back afterwards. When no printer can be adjusted, the dialog should say so plainly. The test sheet should also be reachable from the card preview's popup menu.

Today the dialog's print callback is a function taking only a TPrintOffset. When the test-sheet button is clicked, the callback receives FEditor.Offset(FEditor.Current()). In ShowPrinter the button is enabled only when the combo's printer is non-empty, equals FEditor.Current(), and FPrint is set. So the sheet is tied to the printer that prints now. Offsets for other printers can be typed, but there is no way to test them.

The cause is the callback's signature. It carries no printer, so the dialog has nothing to name except "current". I'll give the callback the printer name too, as a named alias inside TPrintOffsetDialog so the constructor and EditPrintOffsets share one type. On click I take the combo's index, return early if it is negative, and pass both the printer at that index and its offset. TakeValues still runs first so the spin boxes' values are stored before the offset is read. The button's enable condition drops the comparison with Current().

One alternative is to keep the old signature and switch the app's current printer whenever the combo changes. That would quietly change where real printing goes just because the user browsed a dropdown. I'd rather have the caller select the queue only for the duration of the sheet and then put the earlier printer back. So in EditOffsets, the caller remembers CurrentPrinterName on the sheet printer. It selects the dialog's queue if that differs, throwing if SelectPrinter fails, and restores the earlier printer in the same scope-exit that clears the override. It skips the restore when there was no earlier printer. The existing error wrapper in the dialog turns any throw into its "could not print" message.

There are edge cases. An empty printer list, which happens when only PDF exists because EditOffsets filters PDF out, leaves nothing to edit. In that case the hint should state that no printer can be adjusted and that PDF files take no offset, instead of the usual instructions. The X and Y spin boxes should also be disabled whenever the shown printer is empty, not just the button.

For the preview, the main window can add the existing ActionPrintOffsets action to the print area's edit popup, so it stays available whatever the card edits. A test should build the dialog over two queues with an empty current printer. It should type values into the second queue, switch away and back to confirm the values stay with that printer, and check the first printer still shows zero. It should then click the sheet button and verify the callback got "queue-b" with {1.5, -2}, while queue-a's offset stays default. A window test can also check that the popup's last entry is the print-offsets action and that it is enabled.